The simulated controller's BASIC interpreter cannot send PRINT output to a host. PRINT #n is rejected because "#" is not a recognised character. There is also no IFAUTOUP_PORT switch for a host to turn auto-upload on or off. Hosts also need a way to read one named value (such as VR(2), MPOS(1) or a variable) directly, without running a line and parsing the printed result, for the new cyclic-upload support.

Right now the tokenizer does not know "#", so "?1 # 2" fails with an invalid-character status, and Print always appends to the command-line output. I'll add "#" as an operator. PRINT then accepts "#", an index expression, and then ",", ";" or the end of the statement. The text goes into a local buffer and is queued to the auto-upload with QueueAutoUpload while state.auto_upload.enabled is set. Otherwise it falls back to the command line. Buffering means a port message goes out whole or not at all, while the command line still shows what was printed before an error. IFAUTOUP_PORT becomes a built-in name with a reader and a writer. The existing invalid-character test has to move to "@".

For single-value reads, the name lookup in Line::FindName moves into a free FindBasicName so that ReadBasicValue can reuse it, and the header declares ReadBasicValue. In ReadBasicValue, index 0 means no index. Tests should cover several cases: the peer, type 400, the port value and the payload of a queued push; long text split at AutoUpload::kLargestText, in order; "PRINT #, 1" failing with need-operand; and the read statuses for over-range indices, a plain variable given an index, and unknown names.